When the host moves a knob in the same block that switches "Section" to Auto-Advance, the move is stored into the section that was playing before. For example, Speed set together with Auto-Advance ends up in section B. When the host returns to B later, B plays at the wrong speed, and the saved song keeps the wrong value. A knob moved together with the choice of Auto-Advance should belong to Auto-Advance alone. No section should store it.

Today choosePlayedKnobs compares the chosen section with playedKnobs.section. For each knob it holds the new value into the section and claims it only when section >= 0 and held->hold succeeds. In the block that chooses Auto-Advance, section is negative while playedKnobs.section is still the old one. The audio thread therefore holds nothing. But it also claims nothing, so the knob move is probably left for the message thread. There, followHostSection under Auto-Advance stores every move into the active section, which is the one that played before. I'll detect that transition as section < 0 && playedKnobs.section >= 0. For any knob whose value differs from playedKnobs.seen, I'll claim it through hostSectionFollower, guarding against a null follower, so the message thread does not store it.

The message-thread side still needs its own rule. In followHostSection, a move that comes with the same Section move should map to noSection and not to active. Revert also needs attention: leaving Auto-Advance should pass the baseline's section straight to sendPlaybackModeOfSong. A test should pin down the following. B plays, then one block brings Auto-Advance together with Speed. Later the host chooses A and then B again. B must come back at its own speed, and the saved song must keep it. This should hold with blocks of 512 and 32 samples, both back to back and with a pause that lets the message thread run in between.